The end-to-end streaming tests each set up their own local icecast2 server and then pass that server, and sometimes a password, to the fixture's start helper. The helper returns a bool that every test has to wrap in ASSERT_TRUE. It also types a fixed mount, user and default password into the window, separately from whatever options the server was started with. This leaves setup repeated in every test, and the login typed in the window can drift from the login the server accepts. I want the fixture to own the test's server and to type exactly the login that server expects.

Today each end-to-end test declares a local IcecastServer and calls StartServer(server, password). The helper starts the server, reports a failure with ADD_FAILURE and returns false, and otherwise types the port, "/stream", "admin" and the password (default "tovrz") into the settings window. Every caller wraps this in ASSERT_TRUE. The URL-characters test is the clearest problem. It builds an IcecastOptions with a sourcePassword, constructs the server from those options, and then passes the same password to StartServer again. The mount and user in the helper are literals that match the server only if IcecastOptions' defaults happen to agree with them, which I still need to confirm.

The fix is to make the server a member of EndToEndTest, held as std::optional<IcecastServer> because it is built on demand. StartServer becomes a void function that takes IcecastOptions, defaulting to empty. It emplaces the server, runs ASSERT_TRUE on Start() with LastError() as the message, and types Port() plus the mount, sourceUser and sourcePassword from server->Options(). Because it returns void, a gtest assertion can be used inside it, and callers write ASSERT_NO_FATAL_FAILURE(StartServer()). That already matches how StartStreaming is called. Tests then use server-> everywhere. The URL-characters test shrinks to StartServer({.sourcePassword = "p@ss:w/rd%x"}), with the password written once. I prefer this to keeping the bool return and passing options through, because the bool form forces every caller into its own ASSERT and keeps the local server. The optional also leaves the server unbuilt for tests that never need one.

The wrong-password test no longer fits the helper, since the helper now always types the server's real password. I'll start the server normally and then overwrite the password box with settings.Type(kPasswordBox, "wrong") before clicking. The order matters: the Type call must come after StartServer, or TypeServer would overwrite it.

Lifetime changes too. A local server was destroyed at the end of the test body, before TearDown. The member now lives until the fixture is destroyed, after TearDown. Members are destroyed in reverse order of declaration, so if I declare server after settings and before audio, the audio thread is torn down before the server goes. I need to check that TearDown does not rely on the server already being gone, and that Kill() followed by destruction is harmless for the write-error test. The remaining tests in this file, and the audio-thread heap test, only need their local server removed, server. changed to server->, and the new call form.

Other users have to follow. The stress tests call StreamAndStop(server, cycle) and type server.Options() values. They should drop the parameter and read the member, keeping their own mounts and the general source password. The stream-control fixture's StartStreaming(server) should probably move to a fixture-owned server the same way, so StreamEventsTest, StopTest and the lifetime tests can drop their locals. Their includes of the server headers can then go if nothing else in those files uses them. While I'm in EndToEndTest, SetUp can use ASSERT_NO_FATAL_FAILURE on ModuleTest::SetUp() in place of the manual HasFatalFailure check. The long opening comment of this file can also be trimmed to what the file covers.

No new behaviour needs testing. The existing tests pin down what matters. The default server must still accept the typed login, so the streaming tests have to reach "Status: done.". The URL-characters password must log in as typed. Overwriting only the password must still end with "Status: stream create error.". A failed server start must stop the test at the ASSERT_NO_FATAL_FAILURE, not carry on.